Several production classes expose public accessors that only the tests ever read: listener counts, the bound boxes, the allowed set, the delimiter and the restriction object. This widens the public surface for no program use. Tests must still be able to inspect these internals, but the public APIs should stop offering them.

Today `Event::ListenerCount`, `TextBox::ChangeListenerCount`, `Form1::cRestrictObject` and `clsTBRestrNumbers`'s `WorkingBox`, `ListenedBox`, `AllowedSet` and `Delimiter` are public. The program itself never reads them; they exist for assertions. I want them off the public API without losing what the tests check. Making them protected or hiding them behind a build flag would still leave them on the headers. Instead I forward-declare one struct, `pigmo::TestProbe`, in the event header and befriend it in `Event`, `TextBox`, `Form1` and `clsTBRestrNumbers`. Its static functions read the private members. `Event::ListenerCount` stays as a private method so the probe can call it. The other accessors go away, and the probe reads `changed_`, `cRestrict`, `mTB`, `txtTmpTB`, `msAllowed` and `msDelimiter` directly.

The probe itself lives in a test-only header. Every test that used the old accessors includes it and switches to calls like `TestProbe::ListenerCount(*box)`. That covers the runtime contract suite, the event test, the restriction test and the Form1 flow test. `TestProbe::cRestrict` must return a nullptr before the first handler runs, as `cRestrictObject` did. The assertions stay as they are: the same listener counts and bound boxes. A test passes only if it reads the same values through the probe, and `ListenedBox` must still report nullptr after an overflow releases the box.